When the test suite runs under a user-mode emulator, the test that puts a matrix beyond the address space limit never finishes, and the whole run hangs. The test should be skipped under emulation, with a clear reason, as it already is under sanitizers.

AMatrixBeyondTheAddressSpaceLimitIsRefusedByTheReader lowers the process's address space limit and expects the reader to refuse the matrix. Today it skips only when testsupport::UnderSanitizers is set, because shadow memory takes up the address space. A user-mode emulator has the same problem in a worse form. It lives in the same process and reserves the guest's address space inside its own. So the limit the test sets lands on the emulator, not on the guest code. Judging by the symptom, the emulator then never returns, and the test hangs instead of failing.

I will add a second early skip with its own message and a comment explaining why. The check comes from a TestSupport/Emulation.h helper, UnderUserEmulator(). That header and its detection logic are a separate piece of work that still needs writing and a look. I am not trying to make the limit work under emulation, because the limit cannot reach the guest alone. Under a normal build, the test's behaviour stays the same.